The tool dialogs open the set-up dialog for whichever product model is globally "current", not the model the program was started for. A window serving a chosen model (for example through --model) should get that model's set-up dialog, with no hidden dependence on a global.

Today `ToolDialogs::openSettings` asks `ProductVariant::current().modelCode` when it creates the `SetupDialog`. The same global lookup is being replaced elsewhere. `LinkWatch` checks firmware against a variant it is handed, `HelpActions` takes the variant as an argument, and `DialogFileChooser` builds its patterns from its own variant. So `ToolDialogs` should be handed the variant by its constructor too, and it should not reach for the global. I keep a copy in `variant_` rather than a reference. The object is small and the caller's variant may be a temporary, so copying avoids any lifetime rule. That differs from `LinkWatch`, which documents that its reference must outlive it.

The constructor gains a `const ProductVariant&` argument before `window`. That means the header now includes "model/ProductVariant.h", and the source file drops its own include. Every place that constructs `ToolDialogs`, probably the main window, still needs a look and must pass the session's variant. A test should build `ToolDialogs` with a non-default variant and check that the set-up dialog it opens, as reported through `settingsOpened`, belongs to that variant's `modelCode`.